When a Flatpak component is enriched, its description markup is scanned twice. One pass produces the plain-text description and a second pass produces the AppStream paragraphs. The component should be read once for both results, and both must come out exactly as they do now, including for malformed markup.

Today FlatpakIndex::enrich takes the summary and description from SummaryDescription. It then calls ToAppStream, which runs paragraphsFromMarkup over the same chosen description markup. So every component's description gets tokenized twice, once by the strip reader and once by the paragraph reader. I want ToAppStream to optionally hand back the plain text as well. I'll add a defaulted std::string* parameter so existing callers keep their current behavior. When the pointer is set, one scan feeds a visitor that forwards each token to both a StripVisitor and a ParagraphVisitor. I'm not adding a second parallel function, because that would duplicate the selection logic. In enrich the summary then comes from pickLocalizedText directly.

Edge cases matter most here. Empty markup must give empty results. The plain text must be trimmed the way stripDescriptionMarkup trims it. The paragraph reader must be flushed once at the end. Broken markup, such as unclosed tags or text outside p, must match what each reader gives on its own. A test should compare the combined reading against both standalone readers across well-formed and broken inputs. SummaryDescription's other callers probably still need a look.